The comments in `cmd_play` about gapless playlist playback describe the queue and the switch detection wrongly. They say the next song is queued during "the last pass" of a song, and that the events report the switch at the next look. The code instead detects the switch from the player's queue state under the engine lock. A reader trying to follow how one song hands over to the next, or what the repeat toggle does to a queued song, is sent the wrong way. The comments should match what the code relies on.

In `cmd_play`, the `switched` lambda takes the engine lock and treats a song as started when `queued != SIZE_MAX` and `player->queue.pending` is clear. The repeat-forever toggle makes the same check inline before deciding whether to take a queued song back. Neither one looks at events. The comments still frame things around events, though. The one above `switched` mixes the queue with event reporting in a way that suggests the events are the signal that might be lost. The one at the toggle says the events tell of the switch at the next look. The playlist comment ties queueing to "the last pass" of a song, when what matters is that the next song waits in the player's queue while the ending song plays.

I'll rewrite these to state the actual rule. The render takes the song out of the queue on the frame it starts it, and only `unqueue` otherwise clears it. The song event the render also reports may have given way in a full event queue by the next look, which is probably why the queue state is checked rather than the event. At the toggle, the next look finds the switch. I'll also tighten the `SongSwitch` note so it just says the record is written under the engine lock. I'm changing only comments, not the logic.

Nothing about behaviour changes, so no new test is needed. The existing `PlaylistSongsFollowWithoutAGap` test, which is only being reformatted alongside this, should keep passing unchanged. It still checks the output lines for both songs, the error for the missing file, and the captured audio.